Menu items that stand for a key, such as Tab to hide the panels or F1 to F7 to toggle a panel, cannot currently fire that key or show a check mark. They should press and release the key so the action runs, and show checked when panels are hidden (Tab) or when the matching panel is visible (F1 to F7).

Today InputHandler offers only OnKeyDown and OnKeyUp, fed by real keyboard events. It records state in keyStates_, and OnKeyUp clears the entry for keys 1 to 255. A menu command has no real key behind it, so nothing both presses and releases the key. Tab probably acts on the release, since the test expects HidePanels to be sent after the hotkey. A hotkey handler that calls OnKeyDown then OnKeyUp reuses the routing that already exists, and it leaves no key stuck down. That is better than sending the GUIManager commands directly, which would copy the key logic in a second place. The check state reads the seams: arePanelsHidden for Tab, and for F1 through F1+6 the negation of isPanelHidden at index key minus F1. Any other key is unchecked. Each seam is tested for null first, so a missing hook yields false.

The test should pin down several things. A Tab hotkey sends "GUIManager:HidePanels:0" and leaves KeyState(kTab) false. Tab shows checked when panels are hidden. F1 and F7 show checked for visible panels, F3 shows unchecked for the hidden panel 2, and F8 and an ordinary letter like 'E' are unchecked.